The app list code depends on the whole main form. The refill, the cell-layout handler, the select-cell handler and the filter-switch handler each take the form and reach into its control set and its database connection. So the list cannot be used or tested without building the form. It also pulls the form header into every caller, including the editing code that refills the list after a delete or save. The list should depend only on the controls it touches and on the connection it reads from. Its behaviour should stay as it is today.

Today each of those four list functions takes app::TForm1 and reaches through f.c for the grid, labels, checkbox and filter box. appsneuladen also uses f.FDConnection1. There it opens a Query by hand, checks query.active(), resets the row count to 1, appends a row per app through readApps and fills in the summary columns. Then it alphasorts by name if any data row exists. Nothing else of the form is used, so the dependency is wider than it needs to be. The header only forward-declares app::TForm1, but the source includes app/main.h.

I'll make the handlers take ui::Controls& c directly. appsneuladen will take the controls plus a storage::Connection&. I could have passed just the grid to the handlers, but they touch different controls: the label, the checkbox and the filter box. Passing the control set keeps the signatures uniform with what the form's event wiring hands them. For the read, I'll use the connection's run with a callback instead of building a Query and testing active() here. That puts the "is the query usable" check in one place, next to runInTransaction, which the editing code already uses. I'll assume run skips the callback when no query can be opened, matching the old active() guard. That needs a look in the Database code. Either way the grid keeps its previous rows in that case, because the reset to 1 happens inside the callback. The alphasort still runs afterwards only when rowCount() is above 1.

Callers must change too. The form's event forwarding probably passes f.c and f.FDConnection1 now. The delete and save code, now in namespace editing, calls list::appsneuladen(c, e.FDConnection1). The header swaps its forward declaration for storage/Database.h and ui/Controls.h, and the source drops app/main.h.

A test can now build a Controls and a temporary connection with no form. It should insert a few apps and check that the grid ends up with a header row plus one row per app, sorted by name, with the summary columns filled. It should also pin the value colour for the cell layout and the filter visibility toggle.